The settings transfer view checks on its own whether a controller answers before starting a download or upload, and the transfer objects then check nearly the same thing a second time. These two checks can drift apart. The view's check also looks at whether the link is up, and the transfers' own start checks do not. The decision of whether a transfer may start should live in one place. A refused Read or Send must still show the same "no link" warning as before.

Right now the view's controllerAnswers() checks three things: linkUp(), that LinkDown is false, and that MotorCount is above zero. SettingsDownload::start() and SettingsUpload::check() check LinkDown, MotorCount, and whether a transfer is already running. They do not check linkUp(). So a transfer started from somewhere other than these buttons could go ahead on a link that is closed. I'll add !link_.linkUp() to both transfer checks and delete controllerAnswers() and its declaration. Read then uses the false return of start() to show kNoLinkForDownload. Send shows kNoLinkForUpload on Start::LinkDown, and that case used to return silently.

That folding has a cost. A refusal can now also mean a transfer is already running, and the user would see a "no link" warning for that. But while a transfer runs its buttons are locked, so from these handlers a refusal really means no controller answers. I'll write that reasoning into a comment. Tests should cover three cases. With the link closed, start() returns false and check() returns LinkDown. With MotorCount at zero, both warnings still appear. With NoTimeSignal, the information message still shows.